The network link tests are hard to read because of repetition. Every enumerator is written out in full as NetworkAddress::Kind::Rfc2217 or NetworkAddress::Kind::RawTcp. Every open result is declared with the long type LocalSerialLink::OpenResult. Because of this, simple calls spill across two lines, and a trivial helper in the scripted server takes three lines.

I want the test file tightened so that each check reads on one line where it can. The tests must still check exactly what they check today: the same outcomes, error codes, messages and connection behaviour. This matters because these tests are where readers learn what the link promises, and noise hides that.

The test file for NetworkLink spells the address kind in full every time, as NetworkAddress::Kind::Rfc2217 and NetworkAddress::Kind::RawTcp. These appear in the ScriptedServer::address helper, in the open calls, in the closed-port address, and in the loop over both kinds in the data test. Each open result is also declared as const LocalSerialLink::OpenResult. Together, the qualified enum and the named result type push most open calls onto two lines. There is no bug here. The cost is that the assertions, which are the point of the tests, are buried under type names.

My plan is to put a file-local alias for NetworkAddress::Kind inside the anonymous namespace, next to waitFor, and write Kind:: everywhere instead. The alternative the code suggests is a using-declaration that pulls the enumerators into scope, so they could be written bare. I don't want that. Names like Rfc2217 and RawTcp read better still tagged with their kind, and a plain type alias keeps the spelling unambiguous. For the results, I'll use const auto. The type is obvious from link.open, and the fields the tests read (ok, errorCode, errorText, note) stay the same. With both in place, address() fits on one line, and so do the open calls for result, cancelled and refused. The unknown-host call keeps its line break, because the parseNetworkAddress argument is long.

The main thing to watch is that auto deduces exactly what the explicit type named. If link.open returns LocalSerialLink::OpenResult by value, const auto gives the same const value and nothing changes. I should confirm that open does not return a reference or some wrapper type. I'd also check that the name Kind doesn't collide with anything else declared in the kelvor namespace that the test pulls in. The alias lives in the anonymous namespace, so a clash would likely show up as an ambiguity error rather than silently picking the wrong type. The closed address keeps its explicit NetworkAddress type, since it is built with brace initialisation and needs the type named.

Nothing outside this file has to change. The fuzz targets are getting a similar tightening at the same time: the route fuzzer replaces its switch with a map of exact paths, and the telnet fuzzer merges its checks and compares state as a tuple. Those are independent edits and don't touch this test.

The tests themselves should assert exactly what they did before. That covers the tuple of ok, error code and open state for each scripted answer, and cancellation through closePort producing ECANCELED. It covers an unknown host giving a non-empty error, and a closed probe port giving ECONNREFUSED with text. It also covers both kinds carrying data, with 0xFF doubling only under telnet. If the suite still builds and passes unchanged, the rewrite is purely cosmetic, and that is all I need to confirm.